When a project gives a facies its own global proportion, the indicator simulation uses that proportion, but the vertical proportion curve stored with the facies still holds only the raw per-layer shares of the upscaled cells. The curve then disagrees with the proportion the facies is meant to have. The curves should keep the data's layer-by-layer shape, be scaled to each facies' effective proportion, and sum to 1 in every layer. Separately, the report's zone and facies statistics should leave out exactly the cells the grid marks as without volume. Today they instead skip any cell whose computed volume is not positive.

In buildFaciesRecords each facies gets a global proportion. That is the project's value when the project names one, otherwise its share of the upscaled cells, and the proportions are later scaled to sum to 1. The curve passed to setVerticalProb, however, is just counts over layerTotals per layer, falling back to the zone share in layers without data. When the project overrides a facies' proportion, its curve still averages to the data share, not the override. With verticalProportions on, the simulation follows those curves, so the result can drift from the stated proportion.

My plan is to compute each facies' target before the record loop. A given proportion is a percentage, so its target is that value divided by 100. Facies without one split whatever remains, max(0, 1 − given), in proportion to their data shares; if those shares sum to zero they get 0. Each layer's value becomes the data fraction multiplied by target over share, which keeps the shape and shifts the level. A facies with zero share gets its flat target. I then divide every facies' value in the layer by the layer sum, so each layer sums to 1. If the sum is zero I leave the values alone to avoid dividing by zero. An alternative would be to hand the simulation the raw curves and rely on its own global rescaling. That leaves the stored curves inconsistent with the records, and the per-layer sums drift once one facies is scaled, so I prefer doing it here. The header comment of the function needs updating to say the curves are scaled.

Edge cases. Given proportions that sum above 100% clamp the rest to zero, and the per-layer normalisation then brings the given facies back to a layer sum of 1. A layer where every value ends up zero is left unnormalised. A facies whose counts are all zero still gets a flat curve at its target.

For the report, ReportGrid currently stores 0 for cells the volume grid leaves undefined, and every statistic except the bulk sum skips cells with volume ≤ 0. That conflates "no volume" with a defined cell whose computed volume is zero or slightly negative (a degenerate or inverted cell). Such cells silently drop out of counts, facies tallies and correlations, while negative volumes still leak into the bulk sum. I want one notion: the grid's isCellDefAt decides membership, held in a parallel withVolume flag with a hasVolume accessor. Volumes are clamped to at least 0. cellValuesOf, codesInZone, the facies loop in zoneVolumes and the porosity/permeability correlation switch to hasVolume. The pore sum no longer needs its volume > 0 guard, because undefined cells hold 0 and defined ones are non-negative. ReportGrid no longer needs to keep a reference to the grid. I also tidy a couple of names and wraps, such as renaming data_code to dataCode.

One consequence to watch: a defined cell with zero volume now contributes a value with weight 0. The count and percentiles change, and if every weight in a group is zero, the weighted mean must not divide by zero. The statistics helper still needs a look for that.

Tests should pin down several things. A zone with one facies given a proportion and others from data should give curves that sum to 1 in every layer. Their layer-weighted average should match the targets when layers are equal, and the shape should follow the data. The zero-share and over-100% cases should produce no NaNs. For the report, a grid with an undefined cell and a defined zero-volume cell should show the first excluded and the second counted, and no negative volume should enter the bulk totals.